The setup entry of SyncDispatcher and AsyncDispatcher repeats the same branching. It decides whether a subclass's setup is called with the caller's host or with no arguments. The two copies could drift apart. Behaviour should stay the same, with the logic living in one place and unused includes dropped.

Today `setup` in the sync dispatcher fetches `sync_dispatcher_class()` and wraps `setup_body` in a lambda. If `opt` is non-null with `count > 0` it calls `run_entry` with `{opt->host}`, otherwise with `{}`. The async dispatcher's `setup` has the same body apart from the class getter. I'll move that branch into one template helper in the shared header, next to `setup_method`. It will take the `ClassDef`, self, the override flag, `opt` and the body. Both `setup` functions then shrink to a single call.

A template keeps the lambda inlined, with no `std::function` allocation inside a noexcept path. A null `opt` and a `count` of zero must still both take the no-argument path. While I'm editing, `<algorithm>`, `<condition_variable>` and `<new>` look unused in this file. I'll drop them and try the same in the other dispatcher file, relying on a rebuild to catch anything I missed. A test should check that an overriding subclass's setup receives the host when it is passed and no argument when it is not, for both dispatchers.